The system-path code and the lower file layer each work out some system folders by themselves. Under the emulated profiles (default, a Windows 9x setup, a custom temp folder) they could disagree, so callers would get different folders depending on which layer they ask. They should always agree.

Directory(code) in SystemPath and platform::win32::SystemFolder(code) both turn a folder code into a path. Probably each does its own lookup and profile handling, so a change to one, such as how an active profile is detected, can quietly drift from the other. Nearby code is already moving to shared helpers: a file-layer path check replaces the private presence check, and a common profile-in-use test replaces a local copy. I keep the two entry points but check that they agree, rather than merging them now.

The test sets up each profile with EngineScope: an empty one, a 9x profile with its own Windows and system folders, and one with only a temp folder ending in a backslash. For codes 19, 22 and 23, Directory must equal SystemFolder. The failure message prints the code and the profile, so a mismatch points to its case.